On GNOME, pressing Enter in a Yes/No or Yes/No/Cancel box presses whichever button has the focus. GNOME lays 否 out first, so Enter in "您真的要关闭吗？" answers No and the client keeps running. Enter should answer the first button, OK or Yes, on every desktop.

Separately, file dialogs opened without a title show none under GNOME's own chooser. They should show the usual title for their kind.

Today the message box service gives QMessageBox its standard buttons and an escape button, but no default button. Enter then goes to the focused button, and that is whichever one the style lays out first. On GNOME that is 否, or 取消 where there is a Cancel. So one interface contract behaves differently on different desktops. I want Enter tied to the meaning of the button, not its position. The fix is to name the default explicitly for each button set: Yes for YesNo and YesNoCancel, Ok otherwise. I also want the header comment on MessageBoxService::show to promise this.

For file dialogs, an empty FileDialogRequest::title currently goes straight to QFileDialog. GNOME's chooser shows no title of its own, so an empty title means a blank title bar. I'll fill one in by kind: 另存为 for Save, 选择文件夹 for Folder, 打开 for Open and OpenMany. I'll note this on the title field.

Tests should force each desktop's button layout through a proxy style. They should then check that Enter answers the first button for every button set. An end-to-end check on GNOME should confirm that Enter in the close question ends the client.